Restoring a saved window position is wrong on some platforms. The frame-positioning route meant for X11, where the window manager adds the frame after showing, is used for every visible window. That includes platforms without a window manager and windows whose frame is already known. On those the window can land in the wrong place, or the on-screen check reads the wrong frame. Only the X11 case with no frame yet should take that route.

MoveFrameTo now calls QWindow::setFramePosition whenever the widget has a native handle and is visible. KeepOnScreen reads handle->frameGeometry() under that same condition. That route exists because on X11 a freshly shown window has no frame margins yet, and moving the widget would place its inner area at the stored point. Yet the condition never checks for X11 and never checks that the frame is still missing. On platforms without a window manager there is no late frame to wait for. When frameMargins() is already non-null, QWidget::move on a top-level widget already positions the frame, so the native path is unneeded there. I narrow it to a visible window with a handle, null frameMargins(), and QGuiApplication::platformName() equal to "xcb". Everything else falls back to window.move and window.frameGeometry().

KeepOnScreen must use exactly the same test as MoveFrameTo. It reads the native frame geometry only when the point went through setFramePosition, since that is when the widget has not heard of the new frame yet. If the two conditions drifted apart, the check would read a stale rectangle. I write the condition out in both places. A shared helper would be neater, but the repetition is small. A test should pin down that on a non-xcb platform, such as offscreen, a visible window moved to a point ends with its frame at that point and KeepOnScreen judges against the widget's frame. The xcb branch probably needs a real window manager and is harder to exercise.